The host tool's commands give vague or misleading results in several cases. Failure messages say "the device" without naming which device. A tone at or above half the stream's rate is played anyway, and it comes out as another frequency. Recording with a microphone file ignores that file's rate. `set` silently clamps a volume that is out of range, and it reports a mute that the driver drops as soon as the command ends. Ctrl-C or SIGTERM during play or record gives no account of what was kept.

The wanted outcome is that each of these is either refused before anything happens or reported clearly. Messages should name the device. An interrupted run should exit with the conventional 128 plus the signal number.

Today `RequireStart` and the other failure paths print fixed text such as "the driver did not start the device" or "the device has no capture wave filter". With a descriptor file that tells the user nothing. I'll add a `DeviceName(Command)` that returns the descriptor path, or "the built-in headset" when there is none. `RequireStart` will take the command so it can use it. Finding a wave filter and failing when its port is NULL will become `RequireFilter`. Play uses it too, because play currently calls `IntersectedFormat` on `FindWaveFilter(false)` without checking that the filter exists.

`IntersectedFormat` already writes a complete reason into its error text. Yet every caller passes STATUS_NO_MATCH, so a status gets appended that the driver never returned. I'll add a `DriverFailure` overload that takes no status. `OpenPin` in the stream code will stop putting the status into `run->error`. The refused-format branch of play will print `StatusText(run.status)` itself, next to the list of offered formats. Play will compute that list once instead of twice.

For the tone, a sine at or above half the sample rate aliases, so `toneHz * 2 >= nSamplesPerSec` becomes bad input. The message will name the filter and its rate and echo the HZ part of `toneText`. For WAV input, a file that names no speaker positions should take the mask the render filter offers for its channel count. That is the first offered format with a matching `nChannels`, and it is applied before widening so the widened format keeps it. A file that does name positions keeps its own.

Record currently always intersects a format and then lets `MicMismatch` reject a microphone file whose rate differs. I'd rather pick the capture format from the file. `MicFormat` looks for an offered format at the file's rate with its channel count, and otherwise falls back to the first one at that rate, since a mono file feeds any channel count. Failing both, it refuses with the list of offered rates. `Record` therefore needs the chosen format passed in, which probably means a change to its signature in the stream code.

`set` has two ordering problems. The missing-mute check runs after the volume has already been written. A level outside the node's range is clamped by the driver with nothing said. I'll check everything up front: node presence in `SetCommand`, then in `CheckSet` the level against `GetVolumeRange`, and `DriverOnlyMute`. Only then does anything get set, and `CheckSet`'s refusals say "nothing was set". The demo passes `keep = false` so that it still shows the mute, marked "not stored". Other output gains ", stored in DIR" when a state directory is given.

For signals, the stream code exposes `StopSignal()`, and the run presumably records `run.interrupted`. After the WAV writer finishes, an interrupted run prints how many frames and seconds the output file kept and returns 128 plus the signal. The demo checks `StopSignal()` between its steps. Tests should pin down these cases:
- A tone exactly at half the rate is refused.
- An out-of-range volume leaves the old value in place.
- A driver-only mute is refused by `set` but shown by the demo.
- A microphone file at a rate the filter doesn't offer is refused with the rates listed.
- SIGINT exits with 130 and the WAV stays valid.